Two controls react to clicks that are not changes. Clicking the knob's digital readout, below the dial, swings the knob to one end of its range and commits that value. Picking the ring entry that is already selected from its drop-down list still commits. On the CAN bitrate ring this re-initialises the driver under an open channel. Only a press on the dial itself should turn the knob, and a click anywhere on the knob should still give it focus so the arrow keys work. Re-picking the current ring entry should commit nothing, while picking a different entry should commit as usual.

Today UiKnob::valueAt takes the angle from the dial centre with atan2 and clamps it to ±kHalfSweepDegrees. It never asks whether the press was on the dial. A click on the readout under the dial points almost straight down, which is outside the sweep, so the clamp snaps the value to an end and the release commits it. Rejecting far presses by clamping alone cannot work, because every angle maps to some value. I would rather add an explicit check that the press lies within the drawn circle plus a small grip margin, so the tick marks still count as part of the dial. Presses outside that area leave the value alone. The geometry handling is probably moving into a shared dial base, and configureFromProperties will need to follow that move.

The ring commits because its commit path fires on every activation from the popup, including activation of the entry already selected. That path needs a look. The fix is to commit only when the picked index differs from the current one. The channel-list tests elsewhere depend on this: re-picking the hardware entry while on the bus must keep the connection, its worker and the list.

The tests pin both behaviours down. For the knob, I move focus to another knob first, then click near the bottom centre of this knob, inside the readout. The value must stay at 11 and the commit count at 1. The knob must now have focus, and one Up key press must take it to 12, which proves the click still counts as a focus click. For the ring, I open the popup and press Return without moving, and the commit count must stay at 1. I then pick the next entry with Down and Return. The count must rise to 2, and the value must read whatever the helper reports for that entry, -1.